The configuration block we write has no place to carry the switches. A user who sets switches in the options finds them left out of the built block. The block should be able to hold a small record of those switches at the end of its dot filler, with the texts kept clear of that room. When no switches are set, the block should stay exactly as it is today, and the texts may still use the whole block. When the texts do not fit, the error should give the real limit and say that the record takes part of the room.

Today BuildBlockBytes checks the three texts and adds their sizes to kBlockHeaderSize. It rejects them if the sum passes kBlockSize. Otherwise it writes "@QP", the flags, the three length bytes and the texts, then pads to kBlockSize with '.'. Nothing past the texts means anything except filler, so switches have no place to go. MakeConfigBlock only passes the flags and the encoded texts, so options.recordSwitches never reaches the builder.

I plan to give BuildBlockBytes a uint16_t recordSwitches parameter and keep a record at the tail of the filler. The record is a signature of kBlockRecordSignatureSize bytes, then the switches in little-endian order, low byte first, then zeros up to kBlockRecordSize. I'll build it in a small helper. The texts are capped at an end point. That end is kBlockTextsEndWithRecord when switches are nonzero and kBlockSize when they are zero. The fit check, the size given in the error, and the padding all use that end. The record is appended only when switches are nonzero. So a zero value gives the same bytes as now and allows the same text lengths. That keeps blocks without switches unchanged, instead of always reserving room that would shrink the limit for everyone. The signature bytes and kBlockRecordSize come from elsewhere, along with kBlockHeaderSize, which I drop from this file's anonymous namespace so it is defined there once. I'll need to check that header exports all of them and that kBlockTextsEndWithRecord plus kBlockRecordSize equals kBlockSize. If they don't add up, the block comes out the wrong size.

Edge cases: when switches are nonzero and the texts end exactly at kBlockTextsEndWithRecord, padding adds nothing and the record follows right after the texts. That is fine. The error picks out a single text by comparing the total text length with each one's size. That logic stays as it is, but the limit it reports becomes textsEnd minus the header. When a record is present, the message adds that the room sits beside a record of switches and gives the record's size. One byte of the switches being zero is fine, since both bytes are always written.

Tests should cover four things. First, switches of zero give the same block as before, and texts can fill up to kBlockSize. Second, nonzero switches put the signature and both switch bytes, low byte first, at kBlockTextsEndWithRecord, zero-filled to the end, with the total length still kBlockSize. Third, texts one byte too long for the smaller room are rejected only when switches are set. Fourth, that rejection's message gives the reduced limit and mentions the record.